The daily schedule editor only flashes red, or goes quiet, when reading the schedules or writing one fails. The user cannot see why. A refused write or a failed read should leave a short reason in the dialog itself, next to the button that was pressed. It should name the meter's refusal, a CRC error, a late or cut-off reply, or silence, and it should clear again after the next success.

Today MeterLink can only describe a stop through stopCauseText(): the vanished port, the unknown address, or "Счетчик не отвечает". That is right when the request got nothing back. It is wrong when the meter did reply, with a refusal status, a bad checksum, or a late or truncated frame. The editor's write path leaves the explanation to the status bar, and a failed count read returns with nothing at all. The note under the button needs a sentence that fits every outcome. So I am adding failureText(), which switches on lastOutcome_. For a reply with a non-zero status it wraps meterStatusText(), and it falls back to the numeric code when that text is blank. A reply with status 0 that the caller still could not use gets its own wording. NoAnswer, Abandoned and PortLost defer to stopCauseText(), so that wording is not duplicated.

In the editor, the read path records the failure in EditorReading. editorReadNote() turns it into the "not read" line, and mid-loop silence uses stopCauseText(). Each text is a sentence without a final stop, so callers can append punctuation. The tests should pin the exact notes for a refused count, a silent meter, and partly unread schedules, plus a refused write and the clearing of that note after the next confirmed write.